When the hospital's configuration row has an empty (Null) or non-numeric Alert_Limit or Stop_Limit, loading the system parameters goes wrong. It should not stop there or put up a message. Such a field should take its default, meaning no limit or no name, the way an unconvertible registry value does, and the remaining settings should still load.

Today GetSysParam reads the configuration row with rs.Fields(...).Cur() and .Text(). A Null money field or a garbled one probably fails the conversion and throws, or surfaces an error. That leaves the rest of the record and the switches unloaded, and the user sees a message. The registry helpers such as regBool already fall back to a default when a value does not convert. I want the configuration fields to follow the same rule. I'll add a small configMoney that returns an empty Currency for an invalid or null QVariant and catches the AppError from CCur. Next to it goes configText, which returns an empty QString for null. I'll use these instead of catching errors around the whole block, so that one bad field doesn't discard its neighbours.

The test should fill hospital_config with Null in Alert_Limit, in Stop_Limit, or in both. It should check that no UI message appears, that the Null fields become Currency() while the provided values stay, and that PrintLines, MoneyAlertColor, PPaperHeight and gSwOrderDelete still load. Hospital is the row's key, so it is never empty in these cases.